A paused graph that has cued a picture can only move on by Stop, Run or a flush: each of these either seeks the sources again or throws the held sample away. For frame-by-frame work we need to advance a cued renderer by exactly one sample: the held sample counts as shown, and the next one becomes the new cue. Callers also need to ask whether a renderer is really holding a sample rather than sitting at end of stream. Stepping should also be fast. Today every hand-off between caller and streaming thread is a full thread wake-up, which costs more than converting a small picture.

Right now `Receive` in Paused calls `OnReceiveFirstSample` and sets `m_cued`. It notifies `m_stateChanged` and then blocks until `m_wakeCount` changes. Only `Stop`, `Run` and `BeginFlush` bump that counter. Once released, it returns S_FALSE if it was dropped by a flush. `GetState` waits on the same condition variable until the renderer is ready. Nothing lets the graph release one held sample as shown while the filter stays paused.

I'll add a step operation on the renderer. Under `m_RendererLock` it refuses with VFW_E_WRONG_STATE unless the filter is paused, not flushing, and actually has a `Receive` waiting. Otherwise it clears `m_cued`, bumps `m_wakeCount` and notifies. Because `m_flushing` is false, the released `Receive` goes down the normal path as a shown sample. Clearing `m_cued` makes `GetState` report intermediate until the next sample or end of stream arrives. I can't use `m_cued` to mean "a sample is held": end of stream also satisfies readiness, and `m_cued` also stays set after a sample is rendered. So I need a separate `m_holding` flag. `Receive` sets it before waiting and clears it after the wait, whatever released it. The query for the graph is just "paused and holding".

For speed, I want a waiter to spin briefly, up to 100 microseconds, before falling into the kernel. Spinning under the renderer lock would starve the thread it is waiting for. Spinning on the real predicates would need that lock. So I'll keep an atomic `m_signals` counter that is bumped on every notice, and route every `notify_all` through one `signal()` helper so the counter can't miss a change. The waiter records the counter, drops the lock, spins with `pause` until the counter moves or time runs out, then re-locks. After that it still goes through the existing predicate wait. Correctness stays with the condition variable, and the spin is only a hint. `GetState` spins only when not ready and `ms > 0`, so a zero timeout still returns at once. `__builtin_ia32_pause` ties this to x86 compilers, which probably needs a look for other targets.

In `Receive`, the counter is read after the renderer's own `signal()`, so its own notice doesn't end the spin early. `Stop` still releases a held sample as the paused picture, and a flush still gives S_FALSE. A step during a flush is refused and changes nothing.

Other parts have to follow. The interface needs declaring and exposing through `queryExtra`. The graph has to drive the step and keep its own cue bookkeeping. An in-place filter upstream, such as the sample grabber, has to treat a sample that a paused renderer is holding as already shown. That means keeping it before delivery and restoring the earlier one if downstream refuses, and it probably needs one more buffer in its allocator.

Tests should pin down the following:
- A step while stopped, running, flushing, or paused at end of stream returns VFW_E_WRONG_STATE.
- While paused with a sample held, a step returns S_OK, the blocked `Receive` returns S_OK, and `GetState` is intermediate until the next sample arrives, then cued with that sample held.
- The holding query is false after end of stream.
- A flush during a hold still yields S_FALSE.
- `GetState` with a finite timeout still times out correctly, and a 0xFFFFFFFF timeout still wakes on a late sample.